In the Update Radio dialog, a user can enter a new value or page without giving the source it came from. That leaves an update with no provenance in the references. OK should refuse such an entry and warn the user. The dialog should stay open with everything already typed, so the user only has to supply the source.

Today UpdateDialog only has a validate hook that runs CheckDialogFields, which checks that each field is well formed. Nothing stops OK when the value changed or a page was given but the Updated Source is empty. The dialog framework already offers an accept hook, and the table insert command is moving to it so that a refusal keeps the dialog open. I use the same pattern here rather than checking after DalRunDialog returns, because a check at that point would discard what the user typed.

The rule is this: the update passes if the source is non-empty, or if the value equals the value from when the dialog opened and the page is not positive. So I capture updated.value in the lambda at construction. If the update fails, I show a warning, focus kIdUpdatedSource if that control exists, and return false. The test should type a value and page, press OK, expect one extra message box, then type a source, accept, and see the reference appended.